The benchmark's pinyin-batch comparison is unfair. The window's batch commits its updates in groups of 500. The raw SQLite baseline runs each of its 100,000 PY_Code updates as its own autocommitted statement. So the "raw" figure mostly measures per-statement commit cost rather than the work itself, and the ratio reported beside the window's time is misleading. The baseline should commit in the same grouping as the batch, and the header comment should say so.

The raw side of the pinyin measurement builds a PinyinCodeTable and then calls raw.run once per drug with an Update of PY_Code. Nothing opens a transaction, so SQLite commits every one of the 100,000 statements separately. The window's batch commits every 500 rows, probably in its own code. That means the two sides pay very different sync costs, and the comparison in report() says little about the overhead of the window, progress bar and message box. I'll wrap the loop in explicit transactions. When i % 500 == 1, I issue "begin immediate". After the update, when i % 500 == 0 or i == kDrugs, I issue "commit". The final check covers a last partial group if kDrugs ever stops being a multiple of 500. I use begin immediate rather than plain begin so the write lock is taken up front. It may be worth checking that this matches what the batch itself uses.

One large transaction around the whole loop would be simpler. But it would flip the unfairness the other way, making raw look better than the batch can be. Matching the grouping is the point. The file's header comment describing the measurement needs updating to mention the 500-row commits, and I'll add a short comment in the lambda. After a run, the reported ratio should reflect the window's overhead rather than commit cost.